Reading a plugin's saved state fails when the text is wrapped in binary headers that contain zero bytes. Converting the whole block to a JUCE string stops at the first zero, so the embedded "<PARAMETERS" XML, or the base-64 "size.digits" block further in, is never found and no state comes back. The state should be recovered whether or not the text is preceded or followed by binary data.

Today `pluginStateIn` turns the whole memory block into a `juce::String` with `fromUTF8` and searches it for "<PARAMETERS". If that is missing and depth allows, it goes on to look for an encoded "size.digits" block in the same text. A zero byte in a leading binary header ends the string early, so both searches see only the header. I plan to do the search on a `std::string` built from the raw bytes, which keeps zeros, find "<PARAMETERS" there, and cut the XML at the next zero after it, or take the rest if none follows, so that a trailing binary header does not end up in `parseXML`. Only that slice becomes a `juce::String`.

For the base-64 path, the existing code goes on to work on `text` with `juce_wchar` helpers. Rather than rewrite that, I'll rebuild `text` from a copy of the bytes in which every byte below 0x20 and every byte at or above 0x80 is replaced with a space. This removes the zeros, and the letter, digit, '.' and '+' checks still see the encoded characters. Tests should cover XML with a zero-containing header before it, XML followed by a zero and trailing junk, and an encoded block placed after zero bytes.